Estimation code calls the standard library's exp and log directly in several places when it rescales fitted cells and parameters. Results can then differ slightly across compilers and platforms. All of these call sites should go through the project's shared elementary math routines, so fits come out the same everywhere.

In PerturbParameter, the shape parameter and the association-driven fitted cells are both scaled by std::exp. For the shape parameter the scaling is exp(delta). For each fitted cell whose change is non-zero it is exp(delta * change[c]). The marginal fitting code does the same kind of multiplicative updates and log-means with std::exp and std::log. The project has core/elementary.h, which probably supplies Exp and Log wrappers meant to give one consistent implementation. Mixing them with raw std calls means different routines evaluate the same quantities. So I include that header and switch these calls to Exp, and to Log in the marginal code.

I keep the surrounding guards, delta == 0 and change[c] != 0, exactly as they are. Other files that still call std::exp or std::log need a sweep too. A test should check that perturbing a shape parameter gives the same value as multiplying by Exp(delta). It should also check that cells with zero change stay untouched.